The pool computer opponent always plays at the same strength, whatever computer skill level the player has chosen. Beginner should look at fewer pots and cue slightly off its chosen line. Expert should weigh more pots and more strengths. That way the skill setting actually changes how hard the game is.

At the moment PlanShot tries at most kPotsTried + 2 * nImpatience pots. For each pot line it tries the strengths power + {0, 1, 2}, stopping once power + extra goes past kMaxPower + 0.5. It then hands back whatever choice.best is. No skill level reaches it. I want the header declaration to take a skill::ComputerSkill with skill::kDefaultSkill as the default, so existing callers still compile. CPool::ChooseComputerShot will pass GetComputerSkill().

Scattering the skill checks through the search would be messy. Instead, a small per-level profile can set how many pots are tried, which extra powers are used, which angle offsets are tried for position, and how far a miss can stray. Club keeps today's values, so the default behaviour stays as it is. The miss is applied only to the shot that is returned, on all three return paths, including the cushion fallback. The search itself is not disturbed. The miss is skipped when there is no shot, when the random callback is empty, or when the miss size is zero. A test should check that Club plans the same shot as before, and that a Beginner's angle stays within its miss range.